When a stream is spoken in a different format from the output, such as 48 kHz stereo going to 44.1 kHz mono, nothing checks how faithful the converted audio is. The existing tests only look at frequency and length. A resampler or channel mixer could add audible distortion and the tests would still pass. We want coverage that shows the converted audio stays within the quantisation noise of 16-bit PCM.

The nearby test SpokenStreamsArriveAtTheirFrequencyAndLengthInAnyFormat confirms that a converted stream comes out at the right rate and length. It never compares sample values against what the signal should be. A sloppy resampler with aliasing or poor interpolation, or a mixdown that gets the gain wrong, would still satisfy it. I want a quality check. I'll feed one second of a 1 kHz sine as 48 kHz stereo 16-bit through TestByteStream, set cd16Mono as the output, and expect exactly 44100 samples back. I then compare those samples with an ideal sine computed directly at 44.1 kHz and measure the error energy relative to the signal.

A few details need care. The ideal amplitude is 0.5 scaled by 32767/32768. That matches how SinePcm16 with amplitude 1.0 probably lands after stereo is averaged to mono and Pcm16ToFloat divides by 32768, but I should check both helpers. Any resampler filter has warm-up and tail transients, so I measure only the middle half of the output, from a quarter to three quarters. For the threshold I'll use -85 dB. That is tight enough to catch a linear or naive resampler, yet looser than the roughly -98 dB floor of 16-bit quantisation. If the current converter misses it, the converter needs work too.